The input driver cannot yet take images from MAR image-plate files (the old packed "pck" kind and the newer mar345 kind), Bruker frames or PLANO files. Users with data from these detectors need to open them the same way as other images: picked up from the file name when the extension says what they are, or chosen through the format menu (for example "MAR") when the name says nothing. Each read should give the right image size and pixel values, and should record the overload value and, where the file has one, the pixel size, as the other formats do.

Today FIO_IS_BRUKER only checks the first 80-byte record by hand. It takes the first seven characters as the keyword, expects a ':' at position 7, and tokenises everything from byte 8 on for the version, which must be 86. No reader here decodes a Bruker frame, a MAR plate or its packed pixel stream. I mean to write proper readers. The MAR one covers both kinds in both byte orders, with a decoder for the packed stream that reports a missing header line, a stream of the wrong size or an early end. The Bruker one parses header records and works out where the pixels start. Because the Bruker reader has to parse the same 80-byte records, I am giving record parsing to one routine, FIO_IN_KEYBRUKER, which also notices the Ctrl-Z record that ends the header. FIO_IS_BRUKER will then use that routine's keyword and value, so the check and the reader cannot drift apart. The readers also need to know where an open slot is reading, which is why fio_open_position is being added.

For the test I would rather not write these binary formats myself. fabio writes the fixtures, and the fixture script's own writers cover the formats fabio does not write. A mar_fixtures helper builds them once per test program, next to the existing detector fixtures. The fixtures mix little- and big-endian files, so both byte orders get exercised.

The driver test puts four files in one folder. Three are recognised by name (.pck, .100, .pln). plate.dat is really a mar345 file that only loads once "MAR" is chosen from the menu. The test reads them in turn and pins the format name, the width and height, the pixels against the expected dumps, #OVERLOAD_VALUE, and X_PIXEL_SIZE. One thing the test should fix in place: a Bruker frame gives no pixel size, so the value from the file before it stays.